The usage note for `qd-net handover` is out of date. It says the tool reaches the sibling program on ".spipe." plus the name in lower case. Handover should now reach a program listening on the name as given, and still reach an older copy that listens on the lower-case name. The note must say this so users know which running copies a handover can reach.

The header comment is the only description of the command here. It says the socket is ".spipe." plus the name in lower case, "the way the program does". That no longer holds. The program probably now listens on the name exactly as given, while an older copy still listens on the lower-cased form. A reader who trusts the comment would expect case to be folded, and would not know that an older copy is still reached. I'm rewriting the first sentence to name both sockets. The outcomes stay as they are: "delivered" exits 0, and "not running", "failed" and "too long" exit 1, with the 15-second default limit. I'm only reflowing those lines.

The code behind the comment in NetCommand and the handover path still needs a look. I want to confirm it tries the name as given and then the lower-case one, and does not report "not running" after the first miss. When the name is already lower case, the two sockets are the same and one attempt is enough. A test should cover both cases: a listener on the given name and a listener on only the lower-case name should each return "delivered".